DEPLOYFINISH only checks whether another process holds the installation step and then goes ahead without holding it. Two finishes can therefore both wait for an engine and record the same installation. A finish, or a reboot refused before its hand-over, can also leave a stale hold behind, and a step that finds its request now belongs to another request or another appliance still says it is working. The finish should hold the step for its whole duration, every stale hold should be let go, and a refused DEPLOYFINISH should still be named as DEPLOYFINISH in what it tells.

Right now claimStep always names the refused command after the step itself: ACTIVATE for Reboot, STAGE for Stage, DEPLOY otherwise. The install finish doesn't claim at all. It asks CStepAtWork::heldElsewhere and then proceeds, so nothing stops a second finish from running alongside it. I want the finish to call claimStep(Step::Install) inside its hold, but then a refusal would read "DEPLOY". So claimStep takes an optional command name, and when that name is empty it falls back to the current step-derived text. The return codes stay as they are. I'm passing a name instead of adding a finish-specific Step so the claim row is still the Install step's row, the same one DEPLOY claims before it writes "Installing".

Once the finish holds a claim, it has to let go of it, so releaseClaim moves from private to protected. The finish releases after finish() returns, whatever was written. Reboot releases when decideReboot refuses, because the request never says "Activating" in that case. In tellNotWritten, the OtherRequest and ApplianceChanged kinds mean the request no longer belongs to us, so I release there too. Other kinds keep the claim. releaseClaim does nothing when no claim is held. Tests should cover a concurrent DEPLOYFINISH refused with the DEPLOYFINISH text, the claim released after finish and after a refused reboot, and release on OtherRequest.